The firmware-update warnings are always in English, even when the windowed program shows the rest of its interface in the person's language. These are the messages for failing to create a temporary file, failing to convert an Intel HEX file, and an empty (0-byte) firmware image. They should appear translated when a translation exists. The console programs should keep English.

The firmware-image helpers build their warning texts from English literals joined with paths and system error text. Examples are "no temporary file can be created in " plus platform::TempDir(), "Cannot convert the Intel HEX file\n" plus hexPath, and the empty-image message after the path. They pass these straight to platform::MessageBox. The strings header now declares strings::Tr, which returns the text in the person's language or the English text when there is no translation. It goes through a translator that only the windowed program installs. So I wrap the first fixed English fragment of each message in strings::Tr before concatenation. Translating after concatenation would not work, because a catalogue can only match fixed English keys, never a string that contains a path.

The empty-image text has to be one literal. The old code split it across adjacent string literals, and those still merge into a single key inside the call, so the catalogue entry must match the full joined text. The trailing pieces of the HEX message ("\ninto a firmware image: " and the "not changed" sentence) stay untranslated for now and probably need the same treatment later. A test should install a translator, check that these messages come out translated with paths kept intact, and check that without one the English is byte-for-byte unchanged.